The OGG sample loader only works when the Vorbis data starts at byte 0 of the stream it is given. When an Ogg file is embedded in a larger stream, such as an archive, a resource pack, or a container with a header, the loader is handed a stream already positioned at the Ogg data. Opening then fails or decodes wrongly, because vorbisfile's seeks and position queries land relative to the start of the whole stream. The loader should treat the stream's position at the moment it is called as the start of the Ogg file, so embedded samples load correctly.

Today the vorbisfile callbacks get the TStream itself as their opaque source. SeekCallback sends SEEK_SET offsets straight to stream->Seek. TellCallback returns stream->Pos() unchanged. vorbisfile takes offset 0 to be the first Ogg page. During ov_open_callbacks it seeks around to find the last page and the stream length, then returns to its data offsets. With a nonzero starting position those absolute offsets point into whatever comes before the Ogg data, and the reported positions are off by the same amount. That matches the failure when the sample is not at the start of its stream.

The fix is to pass a small context rather than the bare stream: the stream pointer plus a base taken from stream.Pos() when LoadAudioSample starts. SEEK_SET adds the base. SEEK_CUR and SEEK_END stay absolute, since Pos() and Size() already are. Tell subtracts the base. I considered wrapping the TStream in a windowed sub-stream, but that would need a new stream type with its own ownership questions. A plain struct that lives on the stack for the life of the VorbisFile is enough, because vorbis keeps only the pointer and CloseCallback does nothing. The struct has to outlive every vorbisfile call made through the VorbisFile, and declaring it before `vorbis` in the same scope ensures that.

On edge cases, any computed target that falls before the base should return -1 and not let vorbisfile read the bytes ahead of the Ogg data. SEEK_END still measures from the end of the whole stream. That is correct when the Ogg data runs to the end, but if trailing data follows it, vorbisfile's end-of-stream scan will see those extra bytes. I'll leave that alone here and note it. ReadCallback only needs to follow the new context type.

Other callers probably need no changes, since the LoadAudioSample signature stays the same. Tests should load a known OGG at offset 0 and get the same result as before. They should also load the same bytes after a prefix of junk, with the stream positioned past the prefix, and check that the channel count, rate and sample count come out identical.